Older Windows installations made their database files with the default character set NONE or WIN1254. In those files the text columns hold Turkish Windows-1254 bytes. Today the program treats every text column as UTF-8, so Turkish letters read from such files come out garbled, and text it writes there is stored as raw UTF-8 that the old clients cannot read. The program should read and write these files in their own code page. A character the code page lacks should be refused with a clear Turkish message that names the character and the field, and nothing should be put in its place.

Right now the statement code assumes UTF-8 for every text column. `decodeField` decodes text bytes with `QString::fromUtf8`. `packRow` copies the bytes behind a 16-bit length prefix as they are. `bindParams` always sends Text values as VARYING with character set UTF8, using `toUtf8()`, and it converts them a second time when it fills the buffer. For a column in WIN1254 the server converts UTF-8 on its own, so that case already works. A column in NONE is the real problem. The server does no conversion there: it hands over the stored Windows-1254 bytes, which we misread as UTF-8, and it stores whatever bytes we send it. So for NONE the client has to do the conversion itself.

On the read side, I am adding a `windows1254` flag to each text field in the layout, set when the described charSet is 0 (NONE). `decodeField` then decodes with a Windows-1254 decoder. `packRow` is harder, because its consumers expect UTF-8 after the prefix. The converted text can be longer than the source: each byte can become up to three bytes of UTF-8. So I reserve the prefix, append the converted bytes, and then write the length back into it. A column wider than 21845 characters could overflow the 16-bit length, so that case needs a proper error instead of silent truncation. The Windows-1254 table now lives in the settings code. I am moving it into a shared codepage module, which adds a decoder that appends to a byte vector, and having settings forward to it, so the table exists in only one place.

On the write side, when the described parameter is a text type with character set NONE, I encode the value to Windows-1254 and bind it with charset NONE. That also covers a parameter compared against a NONE column, since the server describes it that way. Everything else keeps going as UTF-8. The encoded bytes are stored in the `Bound` record, so the buffer-filling pass reuses them and does not encode a second time. I also considered substituting '?' for a missing character, but that would corrupt data without a word. Instead I throw a Turkish DbError that names the offending character. For a surrogate pair it takes both halves, so an emoji is shown whole. It also names the field with any "OLD_" key prefix removed, because the user knows the field by its plain name.

A WIN1254 column gives the same failure from the server side: it fails with `isc_transliteration_failed`. Both `execute` and `openCursor` currently just call `st.check()`. I am replacing that with a helper. When the failure is a transliteration error, it scans the Text parameters for the first character missing from Windows-1254 and raises the same message, keeping the server's error codes. If no parameter explains the failure, it falls back to a general Turkish message with the server text appended. Any other error is thrown as before.

For tests, the fixture needs databases created with charset NONE and WIN1254 as well as UTF8. It also needs a way to see the raw stored bytes and to insert raw byte literals, so the tests can check the actual on-disk form rather than only a round trip.

The tests should cover these cases:
- Turkish text written through the program into a NONE column lies in the file as Windows-1254 bytes.
- Bytes inserted as a literal read back as the correct Turkish letters, both through `decodeField` and through `packRow`.
- A character outside the code page, including one outside the BMP, is refused on both NONE and WIN1254 files. The message names the character and the field, and no row is written.
- A UTF8 database behaves exactly as it does today.